Today a second start that cannot hand itself over always reports "within 2.5 seconds", even when the running program hung up at once, and it says nothing when the handover works. The single-instance guard also depends on a folder created inside the application data. A start from another runtime folder can miss the program that runs on the same data, and the settings a second start asked for are dropped without a word. The claim should follow the data folder itself. Stray or broken callers and a handler that throws must never end the running program. A failed start should explain itself, and one that is handed over should say which of its settings were not applied.

At present `ClaimPlaces` carries a `data_guard`, which is a folder inside the application data. A start that takes the claim holds a second lock in that folder and also listens there, and the folder is made owner-only. The tests build it as `data/instance` and create its parent first. The unanswered case is checked with `ends_with` against a fixed sentence that names 2.5 seconds. So a holder that reads the command line and hangs up gets the same message as one that never answers. After a successful handover, `after_claim` prints nothing.

The data guard has two problems. First, it ties the claim to the application data folder and not to the data two programs must never share, which is `settings->folders.data`. Second, it needs a folder that exists and is writable, and it leaves something behind. I'd rather key the second claim to the data folder's path. Nothing gets made in or beside that folder, and the claim still holds on a fresh account where the folder and the runtime folder's parents do not exist yet. The path has to come out the same whether it is reached through a link or spelled with a `..`. A home path of 240 characters, or a socket path longer than a `sockaddr_un` holds, must not break it, so probably the key is derived from a normalised path and not used as an address directly. Different data folders must still give two programs, each `First`. A test should also check that nothing appears under `home/Documents`.

The unanswered message should tell how long the start actually waited and why. The two causes are that the running program did not take the command line within the limit, or that it hung up without taking it. Because a number now follows the fixed words, the cases look for the text with `find` and not `ends_with`. A small helper reads the last number before " second". The bounds are as follows. A holder that hangs up right away must report under 2.0 seconds. One that stays silent must report at least 2.5 seconds. Neither may report more than the wall time measured around the call, plus a small slack. The program whose main thread never takes the start now shows up as a hang-up, because the running side gives up once its own take limit has passed.

The running side is open to any process of this user, so I want it to be robust against junk. That covers `cwd` given as null, a number, a list or an object, or missing. It also covers a non-string argument, `argv` given as text or empty, a top-level list or null, truncated JSON, bytes that are not UTF-8, an empty message, 100 000 open brackets and 300 KiB of spaces. Each one must be dropped, and the connection is closed with no reply. None of them may count as shown, and a real start afterwards must still be handed over. A handler that throws on a caller's thread must leave that caller unanswered, report the error on stderr, and let the next start through.

For the handed-over start, the running program tells it `about_self`, and the shell builds that with `settings_about(backend url, live port)`. The shape is a JSON object holding only `backend` and `live_port`, with no key in it. `ClaimOutcome` gains `about`, and `after_claim` takes the start's own about string. It always says the window was raised. It then lists the backend and Live port values that differ, each with the open window's value ("none" when the window has no backend), and ends with the advice to close the window first. When the running program said nothing, or said something unreadable, only the first sentence remains.

Other code has to follow. `run` needs to pass `settings->folders.data` and the about string, and to show a start-failure dialog for the unanswered and unguarded endings, because a producer who starts from the desktop has no terminal to read the message on. The existing verdict table also needs the new handed-over sentence. The account reads probably want the same throw guard, so that a failed read ends the overview rather than the program.